The unit tests for the small file-list helpers repeat checks that the folder-listing tests already make. LastThreeLower has its own test, the IconKeyFor table covers every extension, and ListExtension has a separate test with overlapping cases. This bulk slows review and makes the suite harder to read. The goal is a leaner helper test that keeps only the icon mappings and extension cases the folder-listing tests do not reach, and that says so.

Right now this file has three tests after the command-line splitting one. LastThreeLowerTest checks "/a/B.ZIP", "set.001" and "ab". The IconKeyFor table has sixteen pairs, and among them are "txt", "h", "cpp", "mov", "zip", "ace", "arj" and "tar". A separate ListExtension test checks "readme.txt", "a.tar.gz", "Makefile" and "x.h". The folder-listing tests most likely already exercise the plain cases through real listings: lower-case txt, h, cpp and the common archive types. I should still confirm that, and also that they reach LastThreeLower, before I drop anything.

I'll keep one representative per distinct behaviour. "TXT" covers lower-casing, which makes plain "txt" redundant. I keep "jpg"→gif, "com"→exe, "mpg"→avi and "ini"→inf for the aliases, "Rar"→tessaly for the mixed-case archive path, and "Mak" and "" for the Others fallback. On the ListExtension side I keep "a.tar.gz"→"tar" because it pins the first-dot rule, and "Makefile"→"Mak" because it shows a name with no dot still yields three characters. Both of those go into the IconKeyFor test instead of a test of their own. A comment above that test will state that it covers only the keys the folder-listing tests do not reach, so nobody adds the dropped cases back.

The other test files are being thinned the same way, and this should match them. There is no production code to change. What I must not lose is the case folding, every alias, the fallback, and the first-dot rule with its three-character cut.